When alerts are listed from a recorded drive on the command line, the list never says what was done about each alert during the live drive, even though that is recorded beside the drive. The printed table and CSV should carry that record, just as the replay's alert list does.

Right now PrintAlerts finds the alerts in the index, places them with the GPS track read from the track file beside the drive, and then describes and prints them as a table or CSV. Nothing in PrintAlerts reads the marks file that the live recorder writes through onMark, so whatever was done about each alert never reaches this output. The replay session is getting setMarks, which applies the marks with MarkAlerts. The command-line path should use that same function, so both lists give the same answer.

I'll follow the track pattern exactly: MarksPathFor(file) gives the path, ReadMarksFile reads it, and MarkAlerts applies the result, after PlaceAlerts and before DescribeAlerts builds the rows. A drive with no .vsmarks should probably read as an empty list and print as it does today. That is worth pinning in a test, along with a drive whose marks show up in both the table and the CSV output.